Gesture recognisers can be attached to a view, but no touch ever reaches them. Only the hit view's touch handlers get called. The recognisers on the touched view and on every view around it should see each touch before the views do, so that taps, pans and similar gestures actually fire.

Today a UITouch records only its phase, locations, timestamp, the view it hit and its window. When the window delivers a callback, it groups the touches by that view alone. A view already owns its recognisers through addGestureRecognizer, but nothing links a touch to them. I want each touch to remember which recognisers watch it. The set is fixed when the touch comes down: the enabled ones on the hit view and on each of its superviews. It should not be recomputed on every move, because a view can move or its recognisers can change partway through a gesture, and the same recognisers should keep getting the same touch until it ends.

I keep them as weak_ptrs, since the view owns the recognisers and a touch must not keep one alive after it is removed or its view dies. Delivery locks each one and skips any that have expired. UIGestureRecognizer is only forward-declared here and made a friend so it can read the touch's private state, the same way UIWindow can. The window's delivery also changes. It first groups touches by recogniser, with one call each in first-touch order, and then by view as before, through a shared grouping helper. Tests should pin down several things: recognisers on the touched view and on its ancestors both get the touch, and before the view does. A disabled recogniser is not picked. One added after touch-down does not get that touch. A recogniser that has been destroyed is skipped without a crash.